When a batch run starts without a device type (no `--type` and no `DEVICETYPE=` in the settings file) or without a release, the problem is only found once the run reads its settings. It should then be reported exactly like any other command-line mistake: a message prefixed with the program name, the short usage line and the `--help` hint, and exit status 2. Scripts and users would then see one consistent form for every usage error.

Argument-parsing errors such as an unknown option or `--port` without a value already go through `UsageErrorText`. That function puts "program: error" first, then a one-line "Usage: program [--batch|--history|--demo] [OPTION...]", then "Try 'program --help' for more information.", and the existing test expects at most three newlines for code-2 cases. `UsageErrorText` sits next to `UsageText` and `NearestOption` in the options code. The checks for a missing type or release probably happen later, where the batch settings are read, so they don't reach that formatter. I want to move `UsageErrorText` beside the batch helpers such as `ParseBatchPort`, so the settings-reading side can build the same text. Copying the format there would let the two forms drift apart. The header declaring it probably needs a look too.

The messages are "--batch needs --type II or III, or DEVICETYPE= in " followed probably by the settings file's path, and "--batch needs --release: no firmware image…". The test therefore matches only on those leading substrings. I'll add both cases to `HelpVersionAndUsageErrors`, one with `--release` but no type and one with `--type III` but no release, each expecting exit 2 and no standard output. For every code-2 case, old and new, I'll also check three things: the errors start with "nvx310-upgrader: ", contain "\nUsage: nvx310-upgrader ", and contain the `--help` hint line. That way the shape is pinned down and not just the line count.